When a write to the audit log lands only partly, the writer truncates the file back to where it was. Another server appending to the same file could have written a line after that point, and the truncation would cut that line off. A partial write must never remove other writers' lines.

Today, after a short write, AppendingFile::CutBack truncates the file. On POSIX it takes the end as the current offset of the append handle and calls ftruncate to end minus the bytes written. On Windows it opens a second handle for writing, checks with SameFile that the handle still points at the same file, and sets the end of file to its size minus the bytes written. Both versions assume the last bytes in the file belong to this writer. With several servers appending to one file, that may be false, so a line another server wrote after ours would be lost.

I am removing CutBack from the header and from both platform files, along with SameFile, which nothing else uses. The audit writer keeps the partial bytes. It marks the file as ending mid-line in FilesEndingMidLine, and the next write starts with a newline so the fragment stays on a line of its own. Readers then see one malformed line and skip it. A test should check two things: a short write leaves its fragment in place, and the next entry still parses as whole after the extra newline.